When the mutation window takes a template that includes a FASTA header (for example ">CAT gene" on the first line), the mutation count should be based on the sequence below the header only, not on the header text. The field itself should still keep the header, exactly as the user typed it. Without this, anyone pasting FASTA gets wrong statistics.

The mutation window copies the main window's EF_Sequence text into its own sequence field through PB_UseTemplate. It keeps that text unchanged, header included, and the existing test already expects the whole field to be copied. What happens at PB_Calculate is less clear. The counting probably reads the field's raw text, so the letters in ">CAT gene" would be taken as bases, or would break the codon reading. I need to check how the count gets its input. The fix is to strip a leading FASTA header when the counting code reads the sequence, not when the template is copied. That way the user still sees their own text, and the existing expectation that the whole field is carried over still holds.

The test puts ">CAT gene\nTGG" into the main window and copies it over. It then checks that the field still shows the header, waits for counting() to finish, and expects 19 possible single-position changes in protein, 9 of which are changes (47%). Those figures belong to the codon TGG alone. A header that leaked into the count would change them.